The overlay's on-screen text (the coordinate box lines, the colour readout and the instruction lines for each state) is built as narrow strings whose bytes depend on the local code page and on how the compiler reads the source. The same is true of config file paths, the write-failure message box and the numeric settings text. The result is Chinese text and file paths that can come out wrong on a machine or build with a different charset. All of this text should be carried as UTF-16, so that what is drawn, shown or opened is the same everywhere. The tests should say so.

Today `CoordinateBoxLines` returns `std::array<std::string, 6>`, `ColourReadout` returns `std::string`, and `PanelLine::text` is a `std::string`. The tests for them compare against plain narrow literals such as "顶点位置" and "·当前像素RGB(  7,200, 64)". Those comparisons only hold because the test and the code are compiled with the same execution charset. They say nothing about what characters the user actually sees. Elsewhere the config tests already had to spell the write-failure text and title as raw GBK bytes to make the encoding visible. The number-parsing tests wrote full-width forms as GB2312 byte pairs. Narrow strings here are really code-page strings, and that is the root of the problem.

I'm moving this text to `std::u16string`. The headers for the coordinate box and the info panel change their return and member types. The config store takes UTF-16 paths for `Load` and `Save`, and `TextToNumber` takes UTF-16 text. I choose `char16_t` over `wchar_t` because its width is fixed, so the pure layout and text logic behaves the same if the tests run on a platform where `wchar_t` is four bytes. Staying with `std::string` but treating it as UTF-8 would also be possible. But every place that reaches the system would still need a conversion. Plain narrow literals in the tests would still depend on the execution charset, so that route does not remove the ambiguity.

In these tests only the literal types change. Every expected value keeps its content: the normalized corner for an inverted selection, the negative corner, and the size and pointer lines that lose their closing bracket from 1000 on ("(1000,20", "(1000,5"). The same holds for the right-aligned RGB components, including the 0xFFFFFFFF case that reads as 255,255,255. `CoordinateBoxFrame` and `ColourReadoutBox` expectations stay the same. The per-state instruction line boxes, such as {5, 52, 167, 76} for the two-row lines, are kept exactly. One thing I need to check is whether anything in `InstructionLines` decides the wrapping or height from the string's length. A byte count in GBK and a code-unit count in UTF-16 differ for Chinese text and for "·" and "，". If the boxes were derived from length, keeping them fixed is what will catch a regression. The right-alignment in `ColourReadout` pads ASCII digits only, so the switch should not change its widths.

There is a remaining source-charset point. A `u"顶点位置"` literal is still decoded from the source file by the compiler. It is now checked against what the function builds in UTF-16, though, so both sides agree in code points rather than bytes. For the config failure box and the full-width number forms I use `\u` escapes instead. Those are the cases where a wrong encoding is the thing under test, so the code point should be written out.

Beyond these tests, the fake config storage keys its files, unwritable set and folders by UTF-16 path, while file contents stay as bytes. The round-trip tests follow along. The drawing code that puts these lines on screen and the message box call probably need the wide Windows entry points now, and I still need to look at those call sites. Any remaining narrow-to-wide conversions also need checking, so that nothing silently goes through the ANSI code page.

The tests should pin the exact UTF-16 content of every overlay line and readout for each case. They should pin the unchanged boxes, and the failure box text and title by code point. They should also pin that full-width digits, point, minus and ideographic space are handled by `TextToNumber` as single code units.